Removing a folder inside an archive when that folder is only reached through a link currently deletes the link's target contents. Real disk folders never remove a folder link that way. Archive slots should refuse such a removal with an access-denied error, so the link's target stays intact.

Right now removeFolder just forwards to deleteCurrent, the same path deleteFile uses. So whatever folder the slot's innerPath resolves to gets deleted. When that path goes through a stored symlink or hard link to a folder, the resolution lands on the target, and removing it wipes the contents the link points at. The disk behaviour I want to match never removes a linked folder as a folder.

The fix is a guard before deleteCurrent. It applies only when the slot has an archive and a non-empty innerPath. I normalise the path to end in '/'. If storedFolder finds the folder among the indexed names, it is a real folder and removal proceeds as before. If it is absent there but linkedStoredFolder resolves it through a link, I return errAccessDenied. I'm keeping the guard in removeFolder rather than in deleteCurrent so that file deletion is unaffected. The archive-tree test should pin this down: set the path to the linked "subdir/" and expect FZRemoveFolder to return errAccessDenied, with the tree still listing the same afterwards.